Another program wants to serve its own view over HTTP with the same gate the station's status server already applies: bind, token, host checks and connection limits. Today that gate only ever fronts the station's own page and API. There should be a way to swap in a different set of GET answers while the checks stay exactly as they are.

Today StatusServer::answer parses the target into a QUrl and then routes by path to the station's page, the JSON API and /metrics. checkUpgrade accepts a WebSocket only on "/ws", after the host and origin checks. The gate lives around these calls, so the cleanest place to let another program serve a different view is inside answer itself, right after the URL is parsed. A program sets a handler, and that handler gets the parsed QUrl and returns an Answer. For that, Answer has to become public, along with a Handler alias and a setHandler setter. Subclassing or a second server class would duplicate the gate, and a per-path hook would still leave the station's own routes reachable.

When a handler is set, the station's monitor stream makes no sense. So checkUpgrade returns 404 for any upgrade, including "/ws", before it checks the host. A test should confirm three things when a handler is set. First, a GET with a valid token reaches the handler with the full target, query included. Second, a request without the token is still refused, just as before. Third, a "/ws" upgrade gets a 404. Without a handler, behaviour should be unchanged.